Refreshing the presences grid freezes the interface when the list is large, for example tens of thousands of rows. The whole comparison of the new result against the grid runs on the interface thread. The grid should follow each result exactly as it does today, without stalling the window. A full rebuild from a result should also be possible.

Today `merge` does everything on the model's own rows on the interface thread. It builds a set of media numbers from the result and calls `removeMarked` for rows whose number left. It then indexes the first remaining row per number and walks the result to update or append. With a large list, building those hashes and comparing texts is the cost. Only the final model signals actually need the interface thread. So I split the work. A static `plan` takes a copy of the current rows and the result and can run on a worker. It yields ascending removals, changed rows numbered after removal, and rows to append. `apply` then only empties the grid for an empty result, or else calls `removeMarked`, sets the changed rows and calls `appendRows`. `merge` stays as `apply(plan(rows(), result))`, so existing callers keep working. The worker's result struct probably gains a plan field for refreshes. I also add `replace`, which calls `replaceRows` with a model reset, for a full rebuild.

The plan must reproduce the old semantics exactly. A grid row takes the texts of the last result row with its number, as a top-down update would leave it. A second grid row with the same number stays untouched. A number new to the grid is appended once, at its first position in the result, with its last row's texts. An empty result clears the grid. Tests should compare `plan`+`apply` against those rules. They should cover duplicate numbers on both sides, unchanged rows producing no change entry, and change indices counted after removals.